The test helpers each spawn child processes in their own way. The recording bench has its own Child class, and the simulator helper and the record-tool tests each spawn korda-sim or korda separately. I want one shared way to run a child process with its output captured to a file, so that every test uses it and the copies stop drifting apart.

Right now the RecordingBench header declares a Child class that posix_spawns a program with extra environment entries. It sends stdout and stderr to an appended file and stdin to /dev/null. Its wait reports the exit code, or 128 plus the signal, or -1 on timeout, and its destructor SIGKILLs anything still running. SimProcess repeats this with a pipe, poll and its own waitpid loop. The record tests build their own runKorda on top of the bench's Child. I am moving Child into a header of its own that the bench, SimProcess and a shared korda runner all include. I am not leaving it inside the bench header, because that would drag the bench's sqlite and proxy declarations into every simple test. killRecorder goes too, since it only repeats stopRecorder(SIGKILL); any callers still need a look.

SimProcess now reads the port from a log file rather than a pipe. It should parse only once the line after "port " has ended, poll with a bound, and still kill the child when stop times out. Tests should check that exit codes, the 128+signal codes and -1 after the bound are unchanged.